In the selection dialog's folder tree, the label of an existing store or folder, such as "Inbox (1)", can apparently be opened for in-place editing. Only a freshly created folder should take a typed name. An existing item should refuse the edit and keep its text.

The dialog already lets a new folder be named in place. A new folder named like a sibling, or not named at all, is dropped. I suspect the begin-edit handling does not check which item is asked for, so any label can open the editor. For an existing folder that is wrong in two ways. Its label carries a count, like "Inbox (1)", that is not part of the folder's name. And the store has no rename path behind the edit.

I would rather refuse the edit at its start than let it open and then reject the typed text at the end. A refused start closes the editor at once, so the user never sees the decorated label in an edit box. The test sits in the existing scenario, after the folder work. It asks the tree to edit the inbox, expects EditLabel to return false, and expects the item text to stay exactly "Inbox (1)". The new-folder path must still open the editor, which the earlier part of the scenario already covers.